At start-up the app recovers removals from journals left by copies that were killed or crashed. This work reads every journal, reads the Trash, and measures what a cut-short permanent removal left behind. On a big folder that takes a while, and it currently blocks the user-interface thread. The recovery should run in the background. The journals should still go away only once the history file holds their entries.

Today recoverAbandonedJournals does everything in one step. It finds the abandoned journals and recovers their entries against one indexed Trash lookup. Then it merges those entries into the history, saves it, and discards the journals. The journals are not discarded if the save fails. AppState::recoverRemovals calls it directly on the UI thread. Because the step mutates the history and saves it, it cannot simply move to a worker. So I split it. A blocking findAbandonedRemovals returns the journals, their entries and the set-aside names. The journals stay held, with their locks taken, until an AbandonedRemovals::discard call removes them. The merge and save then happen on the UI side through work_->run and saveHistory. discard is called only when the save reports no error. Otherwise the journals are let go and found again next start.

Edge cases: when there are no entries, discard can happen right away on the worker. The set-aside list must still reach journalsSetAside_ and trigger tellOfSetAsideFiles. The result travels as a shared_ptr so the save callback can keep it alive. The header comment must say the call blocks. Tests that called the old function need a small local helper that does the merge-save-discard. They should keep pinning down that every journal is recovered once and that nothing is recovered twice.